Two clerks printing cheques at the same time can both print the same cheque, because a run marks cheques as printed only after the print job ends. Runs need to claim their cheques before printing. To do that, the direct statement call has to report how many rows a write changed. A row that another transaction changed meanwhile must show up as its own distinct error, not a generic database error.

Right now ExecutarSQLDireto returns void, and every Firebird failure becomes an EDatabaseError whose text comes from DatabaseErrorText. A caller can't tell whether an UPDATE with a "SITUACAO = 0" guard actually caught the row. It also can't tell a normal failure from a clash with another transaction. The cheque plug-in wants to mark every cheque before the first one prints and only commit when the job reports a real print, so it needs both answers. The conditional update is the claim. The statement already knows its affected-record count, so I return getAffectedRecords after execute as an int. That is cheaper than re-selecting the row and avoids a race between two statements.

In the catch I still build the same message text. If the status holds isc_update_conflict, isc_deadlock or isc_lock_conflict, I throw a new ELockConflict, which derives from EDatabaseError, so existing handlers still catch it. The header comment should say the statement's changes are undone and earlier ones in the transaction stay. Tests should check that the row counts are right (the transaction sees its own updates, an insert counts one), and that a row another session commits while this one waits gives ELockConflict, while a rollback by that session lets the write go through with a count of one.